Closing a zakah statement for a past day prices it with whatever gold price, dollar price and addition are stored now, not the prices of that day, so a statement closed late is wrong. When the price history has a row on or before that past day, the statement should use the latest such row and record which day its prices come from and how many days old they are. Separately, saving settings with a price missing, not a number or negative should not put a partial row into the history.

Today `RecordCurrentPrices` always hands back a `PriceRow`, and statement close reads the stored prices with `ReadHoldingsPrices` and passes them straight to `CloseStatement` with the stored GoldPriceDate. Nothing consults the price history when pricing a statement, even though that history now exists. So a statement closed for a past day carries today's prices.

I will add `PricesForStatement`, returning a `StatementPrices` that holds the `HoldingsPrices` to use, the price day as "YYYY-MM-DD" and an optional age in days. For a day strictly before `today` with a row on or before it, the latest such row supplies goldprice, dolarprice and addition; the other stored fields, such as grade and worn jewellery, stay as stored. For today, a later day, or a past day with no row, the stored prices are used and the price day is the date part of `goldPriceDate`, or "" when that is unknown. The age is `DaysBetween` from the price day to `day`. I keep today on the stored prices even when a row exists for today, because the stored prices are the current ones. The header needs the holdings include for `HoldingsPrices`. `CloseStatement` must also take the price day and the age, and `statement show` must print them. I will make `RecordCurrentPrices` return an optional that is empty when a value is absent, not a number or negative, rather than writing a partial row. Its callers in the settings dialog and in `set` can ignore the result.

Tests should cover these cases: a past day priced from an earlier row, with the right day and age; a past day with no row, today and a later day falling back to the stored prices; an empty GoldPriceDate giving an empty day and no age; and a missing or negative stored price recording nothing.